Numeric edit fields do not filter typing under the Qt window backend. The Qt line edit takes keystrokes itself and never sends the window model WM_CHAR, so letters and stray minus signs get into boxes that should hold only numbers. Those edits should refuse the same characters they refuse on the Win32-style path.

Today NumericKeyFilter::Watch subclasses the edit. It swallows WM_CHAR when the character is a forbidden '-' or when FilterNumericChar rejects it. On WM_NCDESTROY it drops its entry and passes the message on. Clear restores the previous handler of each edit that still exists. All of this relies on WM_CHAR reaching the window handler. A backend whose native widget handles keys directly bypasses it completely. The platform layer is gaining a per-edit character filter that such backends consult, through RefusesChar, before they accept a typed character. So Watch has to register the same predicate there as well, capturing no_minus and calling FilterNumericChar with the edit handle.

I keep the subclass because backends that do deliver WM_CHAR still need it. Registering both is harmless, since only one path sees any given keystroke. The registry is a map keyed by HWND, so a stale entry must not outlive its window. That means clearing it on WM_NCDESTROY and in Clear, even for edits that are already gone, before any handle is reused. A test should type into the Qt line edit and check two things: that refused characters stay out while digits go in, and that the model's text follows the widget. Removing the filter should let any character through again.